When a form is expanded, every alternative of its leftmost nonterminal makes one child. For each alternative made of terminals only, the code scans again for where the terminals after that nonterminal end. When those terminals run into the next piece, the scan costs as much as the rest of building the child. It is repeated once per alternative even though the answer is the same for all of them. Each expansion should find this once and share it across its children. The children must come out the same, and single-child calls must keep working.

Today `form_derive` takes the parent form directly. In its all-terminal branch it calls `first_nonterminal(after)` to find where the terminals after the leftmost nonterminal stop. When they reach the end of that piece and a next piece exists, it calls `first_nonterminal(piece_text(next))` as well. It does this in two places: one when `first->extra` is null, one after building the head otherwise. Both results depend only on the parent, not on the alternative, so a step over many alternatives repeats the same work. I will add a small per-step object holding a reference to the parent, a `found` flag and the two offsets as `uint8_t`. `form_derive` fills them lazily the first time an all-terminal alternative needs them. Steps whose alternatives all contain a nonterminal then pay nothing. I prefer this over making the caller compute the offsets up front, because the values are only used on one path.

I keep an inline overload that takes the parent, wraps it in a step and calls the new one, so existing single-child callers need no change. Callers that loop over alternatives should probably switch to building one step per parent; they need a look. Edge cases: `next_skip` is only set when `next_at` equals `after.size()` and `next` is non-null, so the code that reads it must only run under that condition. The `uint8_t` fields assume piece texts are short, which probably holds given how `PIECE_TEXT` bounds them; I should confirm that. A test should derive all alternatives of a nonterminal, including several all-terminal ones whose trailing terminals cross into the next piece. It should check that each child matches what a fresh single-child derive produces.